The video input device category only lists the test camera, and only when that is enabled. Real V4L2 cameras on the host are never enumerated, so DirectShow applications see no webcams. Each real camera should appear with its friendly name, device path and a working display name, and should open when bound.

In CategoryRecords, the CLSID_VideoInputDeviceCategory branch builds a DeviceRecord only for the test camera, guarded by TestCameraEnabled(). Nothing asks the system for real capture devices, which is why an application enumerating video inputs gets nothing useful. I plan to loop over V4l2Cameras() ahead of the test camera so that real devices come first. For each one I fill friendlyName, use CLSID_V4l2Camera as the clsid, and set devicePath. The displayName follows the "@device:pnp:" form: the device path, then a backslash, then the category GUID text from com::GuidText. The bind lambda captures the node by value, because the record outlives the loop variable, and forwards it to CreateV4l2Camera.

I still need to confirm that V4l2Cameras, CameraNode, CLSID_V4l2Camera and CreateV4l2Camera exist and are declared where this file can reach them. The test camera record stays unchanged. Tests should check three things. With no cameras, only the test camera is listed, and only when it is enabled. With fake nodes, the records carry the expected names and display names and come before the test camera. Binding a record calls CreateV4l2Camera with the matching node.